When a run is ended by an answer that reports an error in the drawing, the closing message only knows about the report and SEPHIYE.TXT. Earlier result files that get cleared away, such as the strength files, go unmentioned, so users cannot tell what was deleted. The message should list every earlier result file that the run removed.

Today `ResultFilesWatch` records identities for exactly two files at construction, `report_` and `values_`. The names are local literals in the watch's source. Its lookup is `name == kReport ? report_ : values_`, so any other name is silently compared against SEPHIYE.TXT's snapshot. `answerEndingText` then checks only `removed(kValues)`. Yet the strength step removes MUKAVEMET.SON and MUKAVEMET.TXT by their own literals, and the results report uses literals too. Nothing ties these lists together, which is why the message falls out of step. I'll make one table of result names the single source: `kResultNames`, with `resultName(ResultKind)`. The watch keeps a `std::array` of identities sized from that table and looks up by name. The writers and removers use the same names.

The ending text loops over the table and joins removed names with ", ". If none were removed, it keeps the "SEPHIYE.TXT was not written." sentence. One edge case is an unknown name: the new `before` falls back to the last table entry, which hides misuse rather than rejecting it, and I need to be careful about that. Tests should cover three cases. The first is that a removed strength file appears in the message. The second is that several removed files are listed in order. The third is that the "nothing written" path still holds when the report is not renamed in.